The backtest driver only runs against the order-overlay simulator built from MBO recordings. A level-2 recording therefore cannot be backtested with the same strategy loop, accounts and equity sampling, even though a level-2 simulator exists for it. The driver should accept either simulator, including from Python, so strategies can be backtested on level-2 data with the driver's behaviour unchanged.

Today BacktestDriver holds an OverlaySimulator& and takes one in its constructor. Its loop reaches into sim_.events() for the EventColumns in start, step, settle and timer_due. It reads the first and last ts_ns, events.count, and the timestamp at the cursor. Those columns are specific to the MBO overlay, so a level-2 simulator cannot stand behind the driver. I want to depend on an abstract Venue, declared in a venue header, and store a Venue&. The driver would then ask only for what it uses: row_count(), row_ts(i), cursor(), ends_event(), run(), now_ns() and next_action_ns(). I'd rather do this than template the driver on the simulator type. That would double the compiled driver and the Python binding, and the driver calls the simulator only at stops, not per row.

simulator() also returns const Venue&, so callers that want overlay-only queries probably need a look. In the Python binding, BoundBacktest now builds a Venue from whichever bound simulator object it gets. It keeps that Venue in a unique_ptr, declared before driver_ so it is constructed first. It still holds the py::object so the simulator outlives the driver. Tests should pin down that MBO backtests produce the same fills, fees and equity samples as before. They should also check that a level-2 run respects the end timestamp and the timer skipping when no rows remain.